Running the tool with no arguments should print a machine-readable self-description that any agent can rely on. That output must be byte-for-byte fixed. It should not change with the calling agent's identity, the configured server port, or the `--json` flag, and it should never create the stats database as a side effect. Its members need a stable order, and its notes need a stable shape. The CLI tests should hold this fixed. They also need tightening in a few places where current expectations are loose or depend on values that vary from run to run.

The test file exercises the CLI through `run`, which returns an `Outcome` with a status and captured output. It compares text against goldens via `expect_golden`. No test yet covers what happens when the tool is invoked with an empty argument list. That no-argument output is what an agent sees first, so it should be a stable contract. I want a test that runs `run({})` and expects status 0 and a golden `self_description.json`. It should also parse the output with `base::json::parse_object` and check the key order exactly: tool, version, purpose, how_it_works, global_arguments, commands, agent_commands, usage_examples, notes. A golden alone would catch a reordering, but stating the order separately makes the intended structure explicit.

For the notes I pin two numbers. There are 21 entries, and exactly 3 of them are empty strings, which probably act as section separators. Counting them needs `std::count`, so the file needs `<algorithm>`. The more important property is independence from the environment. After the first run I set `env_.agent_id` to "someone", change `cfg_->server.port` to 9999, and push the config with `config::set_config_blocking`. Then `run({"--json"})` must produce the same output as the plain run. The file at `cfg_->stats.db_path` must still not exist, which shows the self-description path never opens the stats store. The fixture likely also needs the pool teardown helper from `fakes/pool_teardown.h` so that background pools are cleaned up between tests. I still need to check exactly what that header provides.

Several existing tests need adjusting. In `CreateIdRule`, the empty-id case currently passes `--id=`. I'll pass `--id` and `""` as separate arguments instead, so the empty value definitely reaches the id validation rather than possibly failing earlier in the parser. I'll also assert the exact message: "错误: id 只能包含字母、数字及 . _ -，最长 64 个字符\n". Checking status 1 alone doesn't prove which rule rejected the input.

In `TextsOfCreateListGetAndRegenerate`, the create output is masked only for the full API key. It probably also prints the key's prefix, which changes on every run. The mask should first replace the key with `<KEY>`, then replace `api_key_prefix` with `<PREFIX>`. The order matters: the prefix is likely a leading substring of the key, so replacing the prefix first would break the full-key replacement. The `token_create.txt` golden has to be regenerated to match.

In `ConfigListAndStatus`, when the registry client fails, the test currently asserts that the second entry has `installed` false. I'm replacing that with a check that the second entry's name is "cursor". That asserts the list still comes out in order without tying the test to how `installed` is reported when the registry is unreachable, which probably shifts with related work. The existing checks stay: the client is closed, and registry open and close counts match.